The clipboard round-trip test is meant to prove that other programs can read a copied game, but today it proves very little. If pgn-extract is not on PATH, as on Debian where it lives in /usr/games, the check is skipped without any notice. Even when it runs, it only looks for two loose move strings and ignores warnings. The check should always run pgn-extract, find the exact move pair, and fail on warnings too. When our chess.js-based PGN checker is installed, it should also confirm the final position the copied game reaches.

At present, after the clipboard round trip, the test tests for pgn-extract with `command -v` and only inside that branch pipes `pgn-extract -s -Wsan` over copied.pgn. It expects "gxh8=N" and "Kc8" somewhere in the output and no "rror". On Debian the binary sits in /usr/games, which is usually off PATH, so the guard fails and nothing is verified. Nothing reports that the check was skipped. The loose substrings could also match moves from elsewhere in the game, and warnings from pgn-extract pass unseen.

I'll add /usr/games to PATH inside the command itself and drop the guard, so a missing pgn-extract shows up as a failure and not as a quiet pass. The match tightens to "5. gxh8=N Kd7", which pins both the move number and the reply. I'll also reject "arning" as well as "rror". Popen and reading the output now happen twice, so I'll factor them into a small `run` lambda. It returns an empty string if popen fails, and the EXPECT on the move text then fails loudly. That replaces the ASSERT on the pipe.

The second reader is the node checker at ../../tools/pgn-check/check.js, run with `tags`. That path is relative, so it depends on the test's working directory, which probably is the build directory two levels under the root; I need to confirm that. The check is optional: it runs only when node_modules/chess.js exists and node is on PATH, since not every machine installs the module. It should find a line with count 1, 14 and the final FEN "r1k1qbnN/ppp1p2p/2n5/3p1b2/8/2NP4/PPP2PPP/R1BQKBNR w KQ", and it must not print "FAULT". I still need to check that the checker's output format really prints those fields that way.